The code that ends a call's pool sits inside the worker watch, although the two are separate jobs. Ending a pool, however the call ends, should do the whole job in one place: stop the workers, end the pool's own threads within set bounds, and close its pipes. A pool that had to be stopped by force and could not be fully finished should be finished by a later call rather than abandoned. This keeps teardown predictable after errors and interrupts, and keeps the watch code focused on noticing workers that end.

Today the header lists workers.cpp as both the watch over the workers and the place where a call's workers are stopped. stop_workers is declared there, next to how_it_ended and pool_thread_ended. Just after them comes the helper that closes a Connection's descriptor by taking its handle off first. The end waits already exist as constants: kEndWaitSeconds at 5.0, kWorkerThreadEndSeconds at 60.0 and kInterruptedEndSeconds at 0.8. I find nothing in the header that ties each of the pool's threads to its attribute, its name in errors, or its own wait. So each place that waits on the threads probably names them one at a time.

I want a separate ending.cpp section covering stop_workers, the ending of the threads, and the closing of the pipes. It also needs to finish a force-stopped pool on a later call. The watch then keeps only the detection of a worker that ended. I could keep all of this in workers.cpp, but that file would then hold two concerns with different lifetimes, and the leftover-pool case would make it bigger again. For the threads I'll use one constant table, kPoolThreads, and loop over it instead of writing three near-copies of the wait. Each entry gives the attribute (_worker_handler, _task_handler, _result_handler), the name errors use, and the end bound. The worker thread gets kWorkerThreadEndSeconds and the other two get kEndWaitSeconds.

Splitting the file means some helpers that were probably private to workers.cpp must now be shared. These are thread_ended, which reads a thread's own records as is_alive does without running host code; recorded_code, which reads a worker's exit code off its Popen under fork or spawn; and now_seconds, a steady clock for the bounds. I'll declare them in the workers.cpp section and move stop_workers and the descriptor-close helper under the new heading. I'll also update the file map at the top. The build probably needs the new source file added, which I still need to check.

There are several edge cases. A thread may never have started, so thread_ended should only apply to started threads. An interrupted end should use kInterruptedEndSeconds rather than the full bounds. A thread that outlives its bound must leave the pool in a state a later call can finish. Tests should cover a call ending in an error, a call ending by interrupt, and a normal end, and check that all three threads end and the pipes are closed. They should also cover a pool whose end was cut short being finished by the next call.